A sweep run's "base+<dimension>" set accepts only one dimension over the base. I want to name several at once, joined with "+", so a run can combine dimensions without drawing everything. The header comment should describe that, and should describe the base's meters accurately.

Today dimensionsOf treats everything after "base+" as a single name. It checks that name against dimensionNames() and widens the base by it, or returns nullopt if it is unknown. So "base+a+b" fails, and combining two dimensions means running "all" or "ci". I'll split the suffix on "+" with juce::StringArray::fromTokens. Then I check each token against dimensionNames() and call widen for each one in turn. If any token is unknown, the whole set returns nullopt, so a typo never runs silently as a smaller set. Since widen only switches fields on over the base, the order of the names probably doesn't matter. That still deserves a check for any dimensions that overlap.

The header comment also needs fixing. It says the base has "one meter (4/4)", but the base's meters are those whose beat is a quarter note. I'll reword it and document the "[+<dimension>...]" form. A test should pin down that "base+x+y" equals widening the base by x and then y. It should also show that an unknown name anywhere in the list yields nullopt, and that a single name behaves as before.